When the setup registration fails, or the process is ended partway, it can leave the machine in a worse state than before. Some failures are silently ignored: the setup program's copy to the Setup folder, a component's library entries, the install date. An upgrade that fails does not restore the product keys or the uninst.xml it overwrote. An Add/Remove entry whose later value fails stays behind. A run cut short can look like an installed product on the next run. Registration should either complete or leave things as they were, so that the product can always be uninstalled or reinstalled cleanly.

Today `RegWriteRegistration` writes "InstallDir" into the product info key first and then builds everything else. Several steps report nothing. `CopySetupProgram` returns void and ignores each `CopyLibrary` result. `WriteComponent` discards `RegWriteComponentLibrary`'s return. The "Date" value is written without a check. A product can therefore end up registered with no uninstaller in its Setup folder, or with a component the uninstaller is never told about. The registration should fail in those cases, so `CopySetupProgram` becomes a bool and every one of these results is propagated.

The rollback has two gaps. `RegWriteProductRoot` only pushes the topmost key that it created, and only after all three are made. The `ROLLBACK_REGKEY` undo also skips entirely when `g_context.productInstalled` is set. So on an upgrade, subkeys this run adds under the product key stay behind and the values it overwrites are lost. I'll save the existing tree under `REG_PRODUCT_KEY` before touching it and push an undo that restores it; a save that fails returns 6. I'll also push the topmost created key as soon as it is made, so a failure at the next level still cleans up. I considered extending the topmost-key bookkeeping, but that cannot bring back overwritten values; only a snapshot can. The undo side then drops its `productInstalled` guard, since only keys this run made get pushed. When the key is absent there is nothing to save and the helper returns true.

The uninstall entry has the same problem. Its `ROLLBACK_REGKEY` is pushed only after `WriteUninstallEntry` succeeds, so a failing value after the key was created leaves an entry pointing at a removed program. I'll snapshot the uninstall key first and push the removal right after `CreateKey` reports it created. uninst.xml is overwritten with `FileWriteWhole` and nothing is kept. Before replacing it, I'll push two undo entries: one that deletes the replacement file left beside it, and one that writes back the old content, or deletes the file if there was none. The stack pops in reverse, so the old content comes back first. A file that exists but cannot be read fails the step rather than risking silent loss. The write itself then goes through a replace-whole helper.

A process that is killed never runs the rollback. For that case I'll journal the install folder, the Setup folder, component folders and each copied library before creating them, probably so the recovery on the next run can tell them apart from another product's. "InstallDir" moves to the very end, so that until it is written the product counts as not installed and a cut-short first install is retried as a first install, not treated as an upgrade. The info key still has to open early, so that check stays in place.

`PrepareComponentFolder` currently walks all names from "00" through "99" whenever a creation fails. It should only skip a name that is already taken. Any other error ends the loop, which relies on `FileCreateFolderPath` leaving a meaningful last error; that still needs a look.

Tests should cover these cases:
- A failed library copy fails registration.
- A value that fails after a fresh uninstall key is created leaves no entry behind.
- After an upgrade rollback, the product tree has its extra subkeys removed and its overwritten values restored, and uninst.xml has its previous bytes.
- A missing uninst.xml is deleted on rollback.
- "InstallDir" is absent after any earlier failure.
- A folder error other than "already exists" stops the numbering.